When a script is read again for a program using the extended instruction set, a test line that the first reading refused for repeating an earlier test name becomes a valid test. Rereading should keep every test line exactly as the first reading declared or refused it.

Today `rereadScript` skips steps that are already test commands. It re-parses every other step's text with `parseNamedScriptLine` and the extended name table, then overwrites `step.line`. A repeated `test a` was turned into an Error line by the first reading, so it is not skipped. The re-parse has no record of which tests were declared earlier, so it hands back a fresh test command and the refused duplicate comes back to life. A line that was an error for this reason is probably the only case where a test can appear on reread.

I could pass the declared test names into the re-parse, but that duplicates the first reading's bookkeeping. The instruction set never changes how a test line reads, so I simply reject any re-parse that yields a test command and keep the original line. Other lines, such as an expect naming W0.00, still take the new reading. The test should check that the tests stay at two, that the W0.00 expect becomes a command, that the duplicate stays an Error, and that `test b` keeps its name.